The board doesn't always redraw to fit its space. When I hide the directory tree, the title, the tool bar or the status bar, the board is often laid out for the old size and looks stretched, cropped or offset until something else forces a redraw. Moving a splitter from code, rather than by dragging, doesn't update it at all. Whenever the board image gets new room, from a window resize, a splitter change or a panel shown or hidden, the board should be drawn to fill that room exactly.

Right now `LayoutBoard` is called from many places: `TMainForm::resizeEvent`, `splitterMoved` handlers on `Splitter` and `Splitter1`, each `View_*Click` handler, and `Image->OnResize`. The View handlers call it straight after `setVisible`. Qt applies the layout change later, so the image still has its old size at that moment and the board is laid out for that old size. `splitterMoved` only fires for user drags, so `setSizes` is missed entirely. The window's `resizeEvent` also runs before the child layout has settled.

Any real change of the board's space ends up as a resize of `Image`, and `OnResize` already guards on `FormReady`. So I'll make `OnResize` the only trigger. I'll drop the window `resizeEvent` override and both splitter connections, and reduce the View handlers to toggling visibility. `View_ShowDirClick` keeps updating `TitlePanel`'s text. Adding `processEvents` calls or more `splitterMoved`-style hooks would leave the same race in many places.

`OpenGos` still calls `LayoutBoard` directly, because opening a record may not change the image size. That call already draws the board, so `RefreshGos(false)` there should be enough. While I'm in `OpenGos`, resetting `k.Current` and rebuilding after `MergeBranches` looks redundant if merging already leaves the position at the root; I still need to check that.

The test should show the form, open a record, and after each kind of change process events. It should then check two things: that `Canvas` matches the image size times `devicePixelRatioF`, and that the image size really changed, so a no-op can't pass.